A headless run of zorvel has no sound device today. It reports no audio output, so anything that depends on sound behaves as on a silent machine, and nothing the game mixes can be checked. I want a headless run to have a virtual sound device that runs on the virtual clock. I also want a command-line option that writes everything mixed during the run to a 16-bit stereo WAV file, so sound can be checked in automated runs. The usage text and exit codes should cover the new option. The event file should also be able to switch window focus on and off.

Today the headless branch in main builds a HeadlessPlatform, feeds it the events, sets the run length, and uses seed 0 so the virtual clock starts at 0 seconds. HeadlessPlatform::HasAudioOutput returns false and Sleep only advances now_. The usage text says "no window, no sound device, virtual clock". So in headless mode the mixer never runs, and whatever the game does differently when sound exists goes untested. The platform class is gaining a virtual device: OpenAudio attaches the mixer at 44100 Hz, and Sleep pulls as many frames as the slept time holds. What the front end still lacks is a way to ask for that audio as a file, and help text that matches.

I'll add an audioOut string to Options, parse it with the same value() helper the other path options use, and describe it in Usage as a headless-only WAV of 16-bit stereo. The headless description changes to "virtual clock and virtual sound device". The exit-code line for 4 will list --audio-out next to --screenshot and --dump-state, because failing to finish the WAV is the same kind of output failure. The event grammar in the help also gains "MS focus on|off", since ParseEvents now accepts that verb.

The WAV file should be opened early, right after the platform is made and before the engine runs. Opening it lazily at exit would lose the samples. Opening it early also lets a bad path fail at once. SetAudioOut fills in an error string with strerror. I'll print it as "zorvel: …" and return kExitUsage. It is a bad argument found before any game work, so it is not an exit 4. In the windowed branch the option does nothing. There I'll only warn, as --events already does, and not fail. A user who forgets --headless still gets a game.

At the end, after the screenshot and state dump, I'll call headless->FinishAudioOut() when headless is set. It has to fix the RIFF and data sizes in the header and close the file. If it returns false I'll print "cannot write" with the path and call failed(), which sets the output-failure code. I need to check that FinishAudioOut returns true when no WAV was asked for. Otherwise every headless run without the option would fail. Its body is still to be written, so I'll make that the rule there. It should also report any fwrite failure recorded earlier in wavFailed_, not only errors from closing the file.

Edge cases. PullAudio writes silence while no mixer is attached, so the WAV length follows the virtual clock even before the game opens audio or after CloseAudio. The header caps the data size near 4 GiB. The frame remainder carries over from one sleep to the next, so the count does not drift from the clock. The run is deterministic with seed 0, so the output should be reproducible.

Tests should check three things. First, a headless run with --audio-out and --run-ms N gives a valid 44-byte-header PCM WAV with about 44.1·N frames. Second, an unwritable path exits with the usage code before the run starts. Third, the windowed branch only warns. KeepAudio/KeptAudio let a unit test compare the mixed samples in memory without going through a file.